When a control sitting on top of a panel or bordered box changes and only the area beneath it is repainted, the shape redraws its border across that partial region. This leaves stray border lines in the middle of the shape. A repaint that lies fully inside the border should refresh only the fill and leave the edges out.

Right now Shape::paintEvent ignores the event it receives. For a Panel it fills the rect when a fill is set, then always draws the rectangle outline with the border colour or the palette's Mid colour. For the default box kind it draws the outline whenever a border is set. When a child or overlapping control changes, Qt sends a paint event whose rect() covers only that small area. I would expect Qt to clip painting to that region. Even so, the border drawing apparently produces wrong edges in the interior of the shape, and I want those partial repaints to leave the border alone.

My fix reads event->rect() and checks whether it lies entirely within rect().adjusted(1, 1, -1, -1), the area inside the one-pixel border. If it does, I skip the outline for Panel and for the bordered box, but still paint the fill. A repaint that touches the edge, or a full repaint, still draws the border. Line and Region are not affected. That needs the QPaintEvent include. A test should repaint an interior sub-rect and confirm no outline is drawn there. It should also confirm that a full repaint still draws the border.